The process test that checks a launcher started from a folder other than its install folder only covers the log-folder and option-file handling. It never starts the client. A launcher run from elsewhere could therefore launch the client in the wrong working folder, or with the wrong argument, and no test would catch it. The test should also cover that step. The client must start in the install folder and receive the launcher's first argument. A separate start-command test run from the usual folder then adds nothing and can go.

The test StartedFromAnotherFolderKeepsEveryFileInTheInstallFolder runs the launcher with the test's root as working folder rather than the install folder. It publishes only DefaultOption.json, copies the same defaults into the install folder, feeds "options" and "cancel", and then checks that Config/Option.json exists, that the default option file was not downloaded, and that the files in the linked log folder survive. The client binary is never touched. The only start-command coverage is ReadyLauncherStartsTheClientOnStartCommand, which runs with StageEU and finds the argument anywhere in the marker file. That test probably does not exercise the case where the working folder differs from the install folder, and that mismatch is the one that matters for a relative client path.

Rather than add a third test, I'll extend this one so one run covers both the link handling and the client launch. I publish Vevida2.0.exe next to DefaultOption.json and also copy the tool binary into the install folder, so the launcher sees it as current and does not fetch it. Then I add "start" after "cancel" on stdin. After the exit code, I check that the output contains GetLauncherMessage(32). I wait with WaitUntil for client-ran.txt in the install folder, because the client runs after the launcher exits. I then require that the file starts with "QA\n", which is stricter than the old find-anywhere check, and that it contains root.Join("install"), which shows the client's working folder. The download-count and link assertions stay as they are. The test comment should also mention the client start.

With that in place, the StageEU start test is redundant and I'll delete it from its file. Its "commands: start" help check goes with it, so I should look at whether help output is covered elsewhere.